The binary object file reader can be made to touch freed memory. It remembers the address of every object it reads, and some of those objects are elements of a growable array that their owner keeps, such as a sprite layout's entries. A damaged or hand-made file can ask for that array to be resized after one of its elements has been read, and later records can then name the moved element. Such files should fail to load with a clear message, and nothing they created should be left behind. Refilling an array at its current size should still load.

The reader records each object it reads under its number so that later records can name it, and it also stores those addresses in the pointers and designations it sets. Most objects are allocated on their own. Some are embedded elements of an array reached through an accessor, which is how tLwsRoot's mLeaves works, and the owner may reallocate that array whenever the reader asks for a new count. If a leaf from that array has already been read and its address kept, a resize moves the leaf and the kept address dangles. A later record that names the leaf's number then writes into freed memory.

A file can trigger the resize in two ways. First, a class record can list the same member twice, so a single object fills mLeaves twice and may size it twice. No writer ever produces such a record, so the class table check should reject it outright, with the message "class record N lists member mLeaves twice". The key should be name plus type code, because that is how members are matched. Second, a later record can reuse an object's number, which gives that object a second body, and the second body can give the array a different count.

I could drop the stored number on every resize, but addresses also sit in pointers and on the open stack, so that would not cover every kept copy. Instead the reader keeps a set of every object it has met: the root, each body it reads, and each numbered object. Before resizing an accessor-backed class array, it walks the elements and refuses the resize if any of them is in that set. The message is "member mLeaves cannot be resized to 3 values: objects in it were read already". An array that keeps its count is refilled in place, which leaves every kept address valid, so that case must still load. The text reader shares the same danger and gets the same guard.

For the test I need two small helpers over the written bytes. One finds a record by its header past the class table, so I can renumber records. The other finds a member descriptor by name in a class record, so I can copy mLeaves' 24-byte descriptor over mEmbedded's. I also need a new tLwsPair class that owns two objects of any class and deletes a shared object only once. That lets one object be read twice through two pointers.

The first case builds a doubled mLeaves descriptor from the sample file and retargets the leaf whose number is 2 to number 1, so the file would reach the moved leaf if the reader accepted it. The second case is a pair file whose second object takes the first object's number, grows the array to three leaves, and whose first new leaf reuses number 3. The third case does the same with one leaf and must load, leaving mpSecond equal to mpFirst, one leaf, and that leaf holding the second body's value of 9.

For the failing cases, the test should also confirm that the read cleaned up after itself. The pair's pointers should be null again, and for the root case mpRef should be null. This probably relies on the reader already deleting what it created on failure, which is worth checking. AddressSanitizer runs should be clean across all three cases.